The vector layer cannot draw itself yet. Paint, Draw, label and chart painting are either missing or left to inherited defaults, so a vector layer puts no shapes, labels or charts on the map. It should draw its shapes section by section, then labels and charts. A user-assigned OnPaintShape handler should be able to draw a shape in the layer's place, since callers use custom per-shape drawing.

Today the vector layer class in this header offers the shapes' contract, MustSave, RecalcExtent and asVector, but it does not override the drawing entry points Paint, Draw, PaintLabel, PaintChart, DrawLabel, DrawChart or DrawEditingPoints. I am declaring them here and putting the bodies in GisLayerVectorDraw.cpp. Draw, DrawLabel and DrawChart forward to drawShapes, drawLabels and drawCharts, which return true when something was drawn. DrawEditingPoints stays an empty body for now. The per-shape label helper GisDrawShapeLabel and GisTruncatedShape are being added in other files, so the passes can build on them. OnPaintShape is a std::function, which is why I need <functional>. When it is set, the handler draws the shape and the layer does not.

The label and chart passes should not walk every shape again for nothing. So I keep LabelPassPending and ChartPassPending. The shape pass sets them when it meets something to label or chart, and the later pass clears its mark. When printing or exporting large images the passes always run, since that output may be drawn in tiles. Both flags start true so the first paint is not skipped. chooseSection tries sections from the last one in the cache to the first. A section with a query takes the shape only when the query holds for it. The chosen section becomes current, and the call returns false when no section takes the shape. SectionQuery limits a pass to sections of one style, and an empty value means all sections.

Tests should check three things. A shape that no section takes is not drawn. The last matching section wins. The label pass is skipped when nothing was marked, except when printing or exporting.